On the check-in page, the "gemeldet" check boxes next to the player and team lists don't always match the entry the list has selected. After a reload, a tab change or keyboard navigation, a box can keep an earlier entry's state. Switching class tabs also leaves the previous team's name in the team field. Both should always reflect the current selection, or be cleared when nothing is selected, so staff don't check in the wrong entry.

Today `anmeldecheck` and `teammeldecheck` get their state only through the click handlers, such as `teammeldelisteClick`. Anything else that changes the current row leaves a stale tick: `SpielerbuttonItems1Click` reloading, `meldetabChange` refilling the lists, or arrow keys. `meldetabChange` clears both lists but not `team_anmeldung`, so the last team's name survives into the new tab. Rather than patching each code path that moves the selection, I'll connect `QListWidget::currentRowChanged` on both lists in the constructor and set the box from `item(list, row).gemeldet`. Clearing a list emits row -1, so `item` probably has to return a default with `gemeldet` false for that. I need to check that, because "unticked when none is selected" depends on it. I'll also clear `team_anmeldung` in `meldetabChange` next to the list clears.

The test should mark the first team and a player as checked in, reload, and expect both boxes ticked. Then it selects an unchecked team and verifies the team box is unticked. After a tab change, the team field should be empty and the box should follow the reselected first team. Finally, after resetting all flags and reloading, both boxes should be unticked.